Two test files each define their own identical helper that polls a condition until it holds or a deadline passes, such as waiting for a log file another process writes. Tests that run the built programs should share one such wait so the copies cannot drift apart.

The installed-programs test and the crash-recovery test each carry a private `eventually` that checks a `std::function<bool()>` condition. Until the condition holds, it sleeps 50 ms with `QThread::msleep` and gives up when a `QDeadlineTimer` of the given milliseconds expires. Both copies are byte-for-byte the same. They sit next to `Started` subclasses of `test::StartedProgram`. That header about started programs is the natural shared home, since it is already included by both files.

I'll move the function into that header as an inline function in `vektrano::test`. I'll add the `<QThread>` and `<functional>` includes and widen the header comment to cover waiting on another process. The call sites become `test::eventually`. Neither test file keeps its local copy, and their now-unused includes probably deserve a check. The comment should say that no event loop runs while waiting, so callers don't expect Qt signals to be delivered. The behaviour doesn't change, so the existing log and mimeapps checks are the tests that pin it.